When the orientation cache misses, packing a chart hashes its geometry twice, once to look it up and again to store what was built. The key hash also mixes byte by byte across every UV coordinate and triangle index. For big charts this is noticeable overhead on a path meant to save time. A cache lookup that misses should hash the chart once, and the hashing itself should be cheaper.

Right now the packer's `orientationsOf` lambda calls `find`, which computes `keyOf`, and on a miss it calls `buildOrientations` and then `keep`, which computes `keyOf` again over the same chart. `keyOf` runs `mix` one byte at a time over `uvCoords2D` and `triIndicesUV`, so every miss walks all the chart data bytewise twice. I add a single entry point, `obtain`, that takes the settings, the label and a build callback. It computes the key once and passes it to private `find` and `keep` overloads that take the key. `keepCopy` also takes the key now, so nothing recomputes it further down. The public `find` and `keep` stay as thin wrappers. The packer then just calls `obtain`, or the builder directly when there is no cache.

The hash changes too. `mix` takes one 64-bit word. The scale's bits form one word, margin and count are packed together into another, and a `mixAll` template memcpys each element into a word. Keys change as a result, which is fine because entries are confirmed by `same`, and collisions there stay harmless. Tests should check that a hit returns the kept rasters relabelled for the new label, that a miss calls build exactly once and keeps the result, and that a chart differing only in margin or count misses.